The elevated-request checks switch on a place's kind in many separate spots. Those spots decide which value names a place accepts, whether an entry carries file content, whether a place can hold drivers, and whether it may be undone or written as administrator. Other code (the undo steps, the overview dialog, the section watches) has its own switches over the same kinds. A new kind of place, or a change to one kind's rules, means finding every one of these. I want each kind's rules kept together in one place, with the request checks accepting and refusing exactly what they do today.

Today this file holds the per-kind rules itself. `CheckValueName` switches on `place.kind`. Registry places go to `CheckRegistryValueName`, which handles the value name, the key path below the place, `place.keys`, and the level bounds from `firstLevel`/`lastLevel`/`lastKeys`. Services accept a bare name or "<name>\Parameters\ServiceDll". Tasks need a leading backslash and a path that does not climb. Folder names are not checked there at all: `EntryOf` refuses an empty name, any of "\\/:", or "..". `ElevatedUndoAllowed` and `ElevatedWriteAllowed` branch on the kind and root, `UndoOf` tests for `PlaceKind::Service` to guard drivers, and `InFolder` asks the catalogue whether a section is a folder section. The general helpers `Split` and `ClimbsOrIsEmpty` live here as well, though nothing in them is about requests.

My plan is to give each place a kind object it can be asked about, and let the questions here become calls on it. `CheckValueName` turns into one call that returns fits, not counted, or climbs. I map those back to the same two refusal texts, so callers see the same messages. The two elevated checks each become one call. The driver guard asks whether the kind holds drivers. `InFolder` asks whether the kind compares entries by content, since what it actually decides is whether the entry carries a size and hash. `Split` moves to the text helpers as `SplitExactly`, keeping its exact cutting with empty parts preserved, because `Fields` and `Lines` rely on empty parts to refuse malformed input. `ClimbsOrIsEmpty` moves alongside it, since `CheckedMessageFile` and the kinds' name checks both need it.

The obvious alternative is to keep the enum and add more switches, or move this file's switches into free functions in the catalogue. That still leaves every new kind to touch each switch separately. Some callers elsewhere (undo steps, the place opening in the dialog, arming watches) do different work per kind rather than ask a yes/no question. For those, a visitor over the kinds fits better than a growing set of predicates. So I want both: predicates for the rules, and a visitor for work that differs by kind.

Several edge cases need care. The folder name check has to move into the folder kind's name check and answer "climbs". Otherwise dropping it from `EntryOf` would quietly accept "..\x" or "a/b". The order of refusals may shift slightly, depending on where `CheckValueName` is called relative to the content-hash check. That still needs a look, so a request with both faults does not report a different reason in a way tests depend on. The kind with no place (`None`) must stay refused for elevated undo. `InFolder` must keep returning false for a section with no place. The old code asked `catalogue::IsFolderSection` and dereferenced nothing, so I guard against a null place. The switch over the fit result relies on `Refuse` not returning. I should confirm that it is declared that way, or the compiler may warn about falling off the end.

The other users of the kind enum need the same treatment. These are `MayActOn` and `Step` in the undo code, `IsEntryPlace`, `StartOf` (the task and service disabled states, including the service start type constant) and `PlaceOpening` in the dialogs, and `Arm`/`WatchKey` in the watches, where the service subtree flag becomes a parameter. The catalogue itself gains the kind objects and the visitor.

Tests should pin down the value-name rules kind by kind, with the exact refusal text:
- registry names at and beyond the level bounds, and with and without listed keys;
- service names with and without the ServiceDll suffix, and names containing '/';
- task paths such as "\\", "\a\..\b" and "\a\b";
- folder names that are empty or contain ':', '/', '\\' or "..".

They should also cover:
- elevated undo and write allowance for each kind and root, including the machine startup folder against the user's;
- the refusal of a disabled boot or system driver;
- that `SplitExactly` keeps empty parts, so a doubled space is still refused.